The benchmarks measure filmed batch runs, but nothing measures replaying a real recorded window session, plain and filmed into a video. I want a benchmark that replays a recorded 73-second session both ways, so we can check that filming stays within three times the session's length and catch any slowdown.

FilmRun already uses the batch runner to film generated runs over a DenseRange of 0 to 3. I am adding a sibling benchmark, FilmReplay, that drives batch::runBatch with the replay option set to a stored recording under TAVLEN_BENCH_DATA. Range 0 replays the recording plainly, and range 1 also sets the video and framesEvery options. The comment records the target of 3 x 73 s. 3543 is 7 758 856 iterations divided by the 2190 frames that 30 fps over 73 s gives, rounded. Each case writes into its own folder under benchFolder(), so the two runs do not overwrite each other's output. Quiet is on so console output stays out of the timing.

Like FilmRun, it runs one iteration and reports in seconds. A nonzero return from runBatch is reported with SkipWithError, not as a false timing. A session_s counter makes it easy to compare the time against 73 s. The recording file still needs to be added to the bench data directory, probably through the build config.